The DSP engine only builds with GCC or Clang, because its stereo and quad lanes depend on those compilers' vector extensions; any other compiler stops at a hard error. We want it to build with other compilers as well, with results identical bit for bit to today's, so that platforms and toolchains without these extensions can ship the same sound. The coefficient smoothing and the contribution guards are part of this. They must keep their exact behaviour on every compiler: when the smoothed coefficients count as still gliding, and how each band's guard is switched on or off.

The lane header is gaining a fallback for compilers without vector extensions. That fallback is a set of small structures holding plain doubles and per-lane booleans. Code that depends on how the extension types behave will not compile against them. This file has three such spots. `smoothCoefficients` decides whether anything moved by casting each `Stereo` or `Quad` to its integer mask type, comparing with `!=`, OR-ing the results into `moved2` and `moved4`, and then indexing every mask lane. `runContributionGuards` sums a pair's squares by indexing the product vector. It also builds `active` as a `QuadMask` from the literals -1 and 0, which assumes a mask is a vector of integers.

For the gliding check, I will drop the two mask accumulators and keep one `bool moved`, fed by a helper that reports whether any bit differs between the vector before and after `follow`. The old test cast to integer lanes, so it compared bit patterns and not floating-point values. A `memcmp` over the whole vector keeps that meaning: a change of sign of zero still counts as movement, and a NaN that stays the same bits still counts as settled. That matches the existing `memcmp` for lane 24. I write it as `moved = moved || anyBitsDiffer (...)`. Once something has moved, later comparisons are skipped, but `follow` and `store` are separate statements, so every lane is still smoothed and stored each call. In the fallback, the structures hold only arrays of doubles, so comparing their bytes probably compares exactly the lane values. The header still needs a check that no padding can sneak in.

For `power`, a lane-sum helper replaces the indexing. For results to stay bit-identical, it must add lane 0 and then lane 1, in that order, in both implementations, and I still need to confirm that it does. For `active`, I build a `Quad` of 1.0 and 0.0 and compare it with `splat4 (0.5)`. Both lane kinds support comparison, and it yields a proper mask in each. With the extensions this gives the same -1 and 0 lanes as the old literal. I prefer this to adding a mask constructor from booleans, because it uses only operations both forms already share.

The rest of both functions is untouched: the clamping of the bell coefficients, the per-band constants `e` and `f`, the envelope loads. It probably already goes through shared operations like `select` and `absOf`. The guard's remaining arithmetic still needs a check for any leftover mask casts.

A test should build the engine under GCC with the portable lanes forced on and compare its output with the vector build, sample for sample, across parameter sweeps. It should also pin down `coefficientsGliding`. The flag must turn true when any of the stereo pairs, the quad blocks or the last biquad coefficient changes. It must turn false once smoothing reaches its targets exactly. And the guard's weights must stay at 1 for bands whose smart flag is off.